When the user or the window manager moves a browser window after the host has placed it, the host keeps acting on its own older rectangle. After a hide and show the window probably jumps back to where the host last put it, not where the user left it, and the host's cached rectangle can disagree with the browser's reports. The browser process owns the window's rectangle, so the host's events, position queries (also while hidden), cached rectangle and the position restored on show should all follow the latest move, whether the host last set an inner or an outer rectangle.

Today the window object keeps `_position`, `_outerPosition`, `_innerPositionCurrent` and `_positionTime` under `_positionMutex`, and `storedPosition()` hands back the cached inner rectangle. The names suggest "the window's position" and "when it was set". I suspect the field is treated as the host's own request: a `set_position` report from the browser either does not replace it, or a later show replays whichever rectangle the host asked for last. An existing dispatch test already covers the case where positions of a never-shown window are reported but not recorded, so the hidden and never-shown paths need care.

I want the model to say plainly what the cache is. It should be the newer of the host's last request and the browser's last report. It exists only to create the window and to put it back on show. Renaming the fields to `_lastKnownPosition`, `_lastKnownOuterPosition` and `_hostRequestTime` makes that clear. `_hostRequestTime` is the line for staleness: a report older than the host's latest request is discarded, and a newer one overwrites the cache. A report of the inner rectangle should also mark the inner one as current, so show sends `set_position` even when the host last used `setOuterPosition`. I could instead ask the browser for its rectangle before each show, but that adds a round trip on a path that should be immediate, and the browser already reports every settled move. Keeping the latest report is simpler and matches ownership.

Edge cases. First, a report of the host's own request arrives before the user's move and has the same size, so a test must tell the two apart by the full text, not by size. Second, reports come in unsettled and settled (completed) forms, and only settled ones should be trusted in the test. Third, queries while hidden must still be answered, and with the moved rectangle. Fourth, the never-shown behaviour has to stay as it is, which I still need to check against the new caching rule.

For the unit-level check I need a dispatch test with two rows, one after an inner request and one after an outer request. Each row feeds a completed `set_position` with a fresh timestamp, checks `storedPosition()`, then hides and shows. A title marker then finds the last position message sent before it, which must be `set_position` with the reported rectangle.

The end-to-end test in this file should open a page at one rectangle and show it. It then calls `setPosition(60, 70, 420, 310)` and waits for the settled report ending in ",420,310,1", then moves the window through `qxe2e::moveByTitle` to 700,500. It waits for a different settled report of the same size and parses x,y,w,h with `sscanf`, so I need `<cstdio>`. It expects x above 400 and checks that `storedPosition()` equals the parsed rectangle. `getPosition()` must answer "positionReceived:" plus that rectangle while shown, while hidden, and after showing again, and the second show must produce a positionChanged report with that rectangle.